When the running camera is unplugged, or another program takes it, the main window keeps showing the camera's last frame as if it were still live. Users should see a plain picture that says the camera is unavailable, so a stale frame is not mistaken for live video.

Today DrawImageArea sets the default pen and brush and goes straight to drawing the slot boxes and the rest of the picture area. Nothing paints over the region where the video child sits. When the camera is lost, its last frame stays behind in that region. The new m_cameraLost flag, set when the graph fails or the device disappears, gives me the condition to key on. I only paint over the video when m_viewState is 0 and m_selSlot is -1, meaning no live view and no stored picture selected. That way a chosen picture or another view is not covered.

I fill a separate kVideoArea, offset one pixel inside kPictureArea so the child's border survives, with a dark gray. I centre CameraUnavailableText() on it in white using defaultFont. Then I restore defaultPen so the boxes drawn afterwards keep their black outline. Tests should check that the gray box and text appear only in that state and vanish once ReconnectCamera restores the live view.